With more than one window open, closing one window can hang or break signal handling for the others. All windows' quit-signal watchers listen on one shared channel, and the message that tells a closing window's watcher to stop can be picked up by a different window's watcher. The closing window then waits forever for its own watcher, and the other window loses its watcher. Closing a window should end only that window's watcher. Every window that remains should still save and quit cleanly on a quit signal.

Today every frame's `WatchSignals` thread does a blocking `read` on the global `g_signalPipe`. `StopSignals` writes a zero byte into that same pipe and then joins `m_watcher`. Because the pipe is shared, any frame's watcher can read that zero byte. If another frame's watcher takes it, that watcher returns with no signal and that frame goes unguarded. Meanwhile the stopping frame blocks in `join` on a thread still waiting in `read`. A real signal byte has the same race, but that one is fine: any watcher reacting to a signal is enough.

I'll give each frame its own stop pipe, `m_stopPipe`, created in `SetUpSignals` and closed after the join in `StopSignals`. The watcher will `poll` both descriptors and return as soon as its stop pipe is readable, checking that before the signal pipe. I prefer this to tagging bytes with a frame id on the shared pipe, because a wrong reader still consumes the byte, and putting it back would be racy. The shared pipe becomes `O_NONBLOCK`. When several watchers wake on one signal byte, the losers get `EAGAIN` from `read` and go back to polling instead of blocking, which would make them unstoppable. `EINTR` from `poll` retries, and other `poll` errors end the watcher.

A few things still need a look. If creating `m_stopPipe` fails, `SetUpSignals` returns before installing handlers. I need to check that the watcher is not started in that case and that `StopSignals` copes with descriptors still at -1. If the signal pipe ever reports hangup, `read` returning 0 would make the loop spin, though the global pipe is probably never closed. A test should open two frames, close one, and check that its close returns promptly. It should then check that the remaining frame still reacts to a quit signal.